A colour frame is processed in whole-picture passes: demosaic, then hue and saturation, then the adjustments and sharpening. Each pass sweeps the full frame, and the sharpness also keeps a full-size copy of it. When no analysis is watching, the steps should instead run together a few rows at a time, which keeps work and memory local. The focus value, histogram and line profiles must still see the frame demosaiced and unadjusted.

Today ForBands hands each band a row span and an AdjustCache: runner 0 gets the thread's own scratch.adjust, and helpers get an entry of bandAdjust, grown on demand. The sharpness reads from sharpenSource, a copy of the whole frame that SharpenSourceFor recreates whenever the frame's size or format changes. Each colour step therefore runs over the whole picture before the next one starts. The analyses sit between those steps, so they can read the frame at a known stage.

The first thing I need is a way to tell whether the staged order is required. I am adding a virtual on the hooks that defaults to false. The window's implementation returns true while the focus popup or histogram popup is shown, or while any line profile exists, and it reads the profile list under its lock. When nothing is looking, the steps can be fused per band. Sharpening is the awkward part, because it reads neighbouring rows that an earlier fused step, or a neighbouring band, may already have overwritten. So each runner gets its own window copy, sharpenRows, holding the step's rows and the few rows before them. The team keeps a picture-sized sharpenSource only for rows near band edges. The bandEdges atomics count how many bands are done with each edge, so that an edge row is not overwritten while another band still needs it. I am grouping each helper's cache and row window into one RunnerScratch and returning them together as a RunnerWork, rather than growing a second parallel vector. Runner counts below 1, or a missing team, fall back to a single runner. Creating a copy buffer can fail, and the caller has to handle that.

A test should process a colour frame with brightness raised and check three things. The shown result is the same whether or not an analysis is active. The histogram counts the unadjusted, demosaiced values. A placed line profile samples the unadjusted green value.